Preparing a report over many employees is slow. For every employee the date look-up in the questionnaire table opens the table, reads from it and closes it again, so the file and its index get reopened once per record. The table should stay open for the whole preparation pass and close once at the end, while look-ups made outside a pass behave as they do today.

Today AnkFieldDate closes the table after every look-up. On the error path it closes the table and rethrows. On the normal path it closes it before returning. Inside a LookupPass this runs once for each employee, so the table's file and index are opened and closed every time. PassState already counts the nesting depth of passes. I will add a pointer to the table that a look-up leaves open. When depth is above zero, the normal path records the table in that pointer instead of closing it. The error path keeps closing at once, because the table's state is uncertain after a failure. Outside any pass the table still closes immediately, so callers that rely on that do not change.

The LookupPass destructor closes the recorded table only when depth drops to zero, so a nested pass does not close it too early. It clears the pointer before closing, so a later pass starts clean. It catches any exception from Close, because a destructor must not throw; this may also be during unwinding after a cancel. I should check that nothing else closes or reopens that table during a pass and leaves the pointer stale. A test should confirm that one pass with many employees opens the table once, that it is closed after the pass, and that a look-up made outside a pass still closes at once.